A 4-bit palette TIFF that is cut short, even by a single byte, should not open as a gray-level picture. Our own writer puts the colour map at the very end of the file, so a truncated file loses part of the palette. Reading such a file should fail with the usual exception error and give no picture. Silently showing wrong colours hides the damage from the user.

The TIFF reader probably handles a colour map it cannot read in full the way it handles a palette file with no colour map at all, and builds a gray ramp instead. That default makes sense when the tag is missing. It is wrong when the tag exists but its data runs past the end of the file. Because the writer stores the colour map last, truncation hits exactly that data. I want the reader to treat a colour map that is only partly present as a read failure and return ecException. It should not fall back to gray. The gray fallback stays for the case where there is no colour map tag at all. I still need to check where the reader fetches the tag's values and whether a short read there is reported or swallowed.

The test should build a 6 by 3, 4-bit Dib with sixteen distinct colours, so a gray fallback cannot match them by accident. It writes the Dib with no compression and checks that the whole file reads back pixel for pixel. It then drops the final byte and expects error ecException with no Dib. Removing a single byte is the smallest cut, so it tests the bound exactly.